The file-location tests only describe the POSIX layout: an installed build that reads from a share folder and writes into XDG user folders. On Windows that layout does not apply. The installed-program case there is untested, and the POSIX-only cases make no sense. The wanted behaviour for Windows is that an installed program is not treated as portable. It reads shipped data from its own folder and writes its settings into the user's application-data folder under the product's name. The suite should pin this down and run cleanly on both platforms.

Today the installed-program test builds a usr/bin tree and expects reads from the share folder and writes under XDG config. The tests after it, about the user's copy of a read-only file winning and relative XDG folders being ignored, also assume that POSIX layout. The shared test setup fills TUNEBENCH_BIN_DIR from /proc/self/exe, which has no meaning on Windows. The fixture also sets only XDG-style variables, so a Windows run could fall back to the real profile or the real machine settings store.

I don't want a runtime skip inside each test. The layouts differ in kind, so I will use conditional compilation. Under Q_OS_WIN, a Windows counterpart replaces the installed-program test. The other two POSIX tests sit under #ifndef Q_OS_WIN, with a short note that an installation's share folder is a POSIX idea. The new test marks the program folder as installed by writing an empty file named by TFileLocations::kWindowsUninstaller inside it. That seems to be how the code tells an installation apart from a portable build. I still need to check that TFileLocations really keys on it. The test also points APPDATA at a Roaming folder under the temporary root, converted with QDir::toNativeSeparators, because real values use backslashes. In the shared setup, the /proc lookup moves behind #ifndef Q_OS_WIN. The fixture gets a default APPDATA and an override for the registry-backed settings store that points at a file in the temporary folder. Its name is unclear, but it keeps tests from touching shared machine state.

The test should pin several things. Portable() is false. DataFile resolves against the program folder. ConfigFile lands in Roaming/Tunebench/ with a trailing slash. LanguageFolders lists the user folder first and the program folder second, so a user's translations take precedence.